The AAF and XML exports each gather a session's media with "Collect media" on, and they behave differently. In the AAF export, a failed export leaves its copies and folder behind. A copy that cannot be written is quietly swallowed and the source referenced instead. Movie files for the picture track are copied separately while the AAF is being written. The XML export reports a missing source as "could not be collected" instead of as missing. Both exports should collect, name, report and clean up media the same way, and a failed export should leave nothing behind.

The AAF export collects through a file-local Collector. It picks its folder with free_path on "<name> Media". It copies the sorted probes.order up front and fills in the rest lazily through collect(), so the movie files of the picture track are only copied when write_picture reaches them. Those copies fall outside the progress count and the sorted order. collect() catches Error and fs::filesystem_error and quietly references the source, so a full disk becomes a "could not be collected" warning rather than a failed export. Nothing ever removes the copies: if the AAF fails later, the folder stays. The XML export has its own collect_media and undo_collection that key sources by absolute path and do undo. But it counts a missing source among the fails, which is why its report calls a vanished file unreadable.

The root cause is two implementations of one job. I will move it into a shared MediaCollection declared beside the other shared export helpers, with media_folder_for naming the folder for both exports. Collector's parts that were useful carry over, and it adds what the XML version had plus a lifetime. It is undone in the destructor unless keep() was called, so any exception between collecting and f.close() takes the copies and the folder back. I could make Collector public and bolt an undo onto it, but its lazy collect() inside write_picture is what makes the ordering and the undo awkward. Collecting everything up front and then only asking path_for during writing keeps the writing side free of side effects.

In export_set I build the source list from probes.order. When there is a picture track and write_tc is set, I add each picture plan entry's clip path, mirroring the guard in write_picture, so the same movies get copied. I also call collect once before any AAF object exists. Sorting and de-duplication by absolute path move into the collection, so the naming of two "Kick.wav" files no longer depends on clip position. write_picture and report_outcome take a nullable const MediaCollection pointer. The audio sources go through a small referenced lambda. keep() comes right after f.close(), the point where the AAF is in place.

On behaviour changes: a copy that cannot be written now raises Error and fails the export, with everything undone. That is deliberate, but it is a real change from the AAF warning. An empty clip path is passed over, and a source that is not a regular file counts as missing, not failed. Not-media sources still keep their paths and get their own warning. The tail of the "Media:" line stays AAF-specific, so the shared reporting takes the format name and the tail about the folder and relinking. The old "no external media to gather" note probably belongs in that helper too, and I need to check that it survives.

Elsewhere, the XML export drops media_dir_for, collect_media and undo_collection in favour of the same class. Its bundle cleanup on failure still needs handling by the caller. The XML report test changes: a missing file now produces the NOTE about relinking in Live, and it must no longer produce the "could not be collected" warning.

Tests should pin down several things. A failed AAF export after collecting leaves no media folder and no copies. An existing "<name> Media" folder is left untouched and "<name> Media 2" is used instead. Same-named sources get names that follow their absolute paths. Picture media are counted and referenced through their copies. A missing source is reported as missing in both formats.